When the operator closes the controller window during a run, the rooms get no word of it. They keep following a run that will never tick again. Closing the window should end the run in every room at once. The broker should keep that ending, so a controller started later does not offer the run to be carried on.

Today the controller publishes state only through publishState, which sends the engine's current snapshot. It is triggered by scheduled events, so nothing runs after the window closes. The rooms are left with a Running or Paused run and no end. Queuing an event through schedulePublish won't work, because the program exits right after the close handler. So I'll split the message-building part of publishState into a publish(StateEvent, RunSnapshot) helper. abortRun can then call it directly with StateEvent::Abort and a stopped snapshot, and it goes out as retained state.

abortRun should act only while this controller leads, and only once; an aborted_ flag covers that. The same flag makes publishState send nothing afterwards. If the client isn't connected, I'll post a note that the rooms weren't told. On the room side, useState records the abort before adopting the stopped run, but only when its own run is Running or Paused. The startup tests need a case where the broker holds an aborted run, which should not be offered. Another test should pin that the retained Abort carries the stopped run and that nothing follows it.